When a picture larger than the player keeps is shown at its own size, it goes through two decodes: first the whole picture, reduced, and then, after its "Display Picture" log line, the part on the screen. Fine detail can come out wrong. A board of one-pixel squares, reduced, averages to grey. The very largest picture the limits allow should show sharp at its own size at every anchor and when tiled as a background, with its on-screen part coming from the same decode and peak memory staying under 400 MB. Bitmaps stored top row first should also show the right way up.

Today a picture larger than the player keeps is decoded whole at reduced size, and the part that lands on the screen is asked for in a later decode with a width. The wrapped decoder in ThePictureStaysInPlaceWhileTheNextLoadsAndAKeyLeavesThatScreen depends on this. It lets the "-1 -1" call for the whole picture through and sleeps only on the later call for large.jpg, and the test samples the screen after the log line for that case, which is what the after_log flag is for. Two round trips for one picture are waste. The reduced picture is also the wrong thing to show anywhere a pixel maps to a pixel.

The plan is for the decode to take the own-size placement along, so one decode returns the reduced whole plus the detail on the screen. Building the part after the log line from the reduced whole is no answer, because the detail is already lost by then. I would rather not keep the second decode either: it is a separate process start, and it is what currently pushes the on-screen part until after the log line. So large.jpg and slow.png now both sleep in the single decode, and the existing test checks both the same way, before "Display Picture: " shows up. The after_log field goes away.

To pin this down I need a picture that stays at the edge of the limits. The comment on the generator puts 4 bytes a pixel as the most the limits take, and I will use 8000 × 8000 as the largest picture. A checkerboard of one-pixel squares fits well, since any reduction or resampling turns it grey, and screen_spread over a 200 × 200 box catches that as low spread. Saving it through QImage would mean holding the whole board in memory, so I write the PNG by hand. The IHDR is 8-bit RGB, the two rows alternate, and they stream through zlib at level 1 with Z_NO_FLUSH until the last row gets Z_FINISH. Each chunk carries its CRC from crc32. That gives a file of a few hundred kilobytes, and the test file probably needs the zlib header and link for it.

The new test writes the board once per placement. Anchors 4, 8 and 12 each show the board itself and are checked around the screen centre, which any 8000-pixel picture covers whatever its anchor. Position 3 means tiling: a small picture goes in the top-left corner with the board as background_file, and the check looks in a box near the bottom right, beside that picture. Samples are taken across each two-second display, and the maximum spread has to exceed 0.45. Peak resident memory has to stay under 400 MB for the run as a whole, which is what shows the detail path does not keep a second full-size copy. The predecode and in-process worker now copy a reduced image so that it does not hold the whole buffer, and that belongs to the same concern.

The same run ends on a 400 × 300 bitmap with a 124-byte header, stored top row first through bmp_with_header with its top-down flag set. Its upper half is red and its lower half blue. Seventy-five pixels above the centre has to read red and seventy-five below has to read blue. A decoder path that ignores the negative height would flip it, and I want that guarded while the decode path is being reworked.

One edge case is matching the current picture from the log. I take the text after the last "Display Picture: " and require the file name followed by a space, since the effect's numbers come after it. Without the space, board4.png could be confused with a similarly named file. The show still has to end on the key press.